At startup the main window builds a full-size black background at the screen's pixel scale before any puzzle has been shown. The first puzzle's picture then usually replaces that image whole, so filling it black was wasted work that slows the start, more so on high-density screens. The black background should only be made when it is needed: when no picture can be shown, or when a picture has to be drawn over it. A change of pixel scale should still scale a picture already shown smoothly to the new size.

Right now the form calls makeBitmap(size(), pixelScale) and stores the result in ClGameInterface::background. That allocates the image and fills it black. loadBackground treats a null background as "no size yet", asks the reader to decode at background.size(), and if the decoded picture matches that size and format it simply becomes the background. In the common case the black image is filled and then thrown away. rescaleBitmaps also reaches into background to scale it and set its devicePixelRatio.

I want the interface to keep the target size and scale apart from the image: a pixel size that stays empty until the view names one, and a scale. A call to sizeBackground records both and, if an image already exists, scales it smoothly. The form uses it in both places, so makeBitmap has no caller left and goes. loadBackground checks the recorded size instead of background.isNull(), decodes to it, and compares against it and Format_RGB32, taking the scale from the stored value. Only when the picture has to be painted over something does it first create the black image. paintRandomBackground makes one too after its attempt, so an empty picture list, a bad file or a non-picture name still leave a black background. The creation does nothing when an image already exists or no size has been named, and the scaling does nothing when no image exists, which covers a rescale that arrives before the first picture.

The test fixture has to name a size now, or loadBackground returns early. Tests should pin that a picture decoded at exactly the named size becomes the background with the named scale. A mismatched picture should be drawn over a black image. With no pictures the result should be black at the named size. Calling sizeBackground before any image exists should only change where the next picture goes.